When the drive-scan thread fails to start, the "Can't start find device thread!" error and the exit are written out twice, once for the user-interface start-up and once for headless start-up. Both paths should share a single definition so the message and exit behaviour cannot drift apart.

Today the user-interface file has its own StartDiscovery, which calls StartDeviceDiscovery and, on false, shows the error through ShowStartupError and calls platform::EndProcess(1). The headless hooks hold an inline lambda that does the same thing, calling platform::MessageBox directly with the same text, title and flags. The header comment on StartDeviceDiscovery already says the caller reports the failure, so every caller has grown its own report. I move that failure step next to StartDeviceDiscovery, as a void function that fits the startDeviceDiscovery hook signature, and point both hooks at it. Keeping the bool-returning StartDeviceDiscovery leaves room for callers that want to handle failure themselves.

ShowStartupError stays because other start-up errors probably still use it, although that needs a check. The headless file no longer needs the MessageBox and Process includes, and the discovery file gains them. A test should check that both hooks produce the same message text, the same MB_OK | MB_ICONERROR flags and exit code 1 on failure, and that nothing is shown on success.